The Linux shared library offers an embedding host only the filter entry points, plus a way to choose which directory their single Quorvane.ini is read from. A host that serves several sites, such as Apache, cannot give each site its own referer rules. It needs its own settings records, each bound to one directory's Quorvane.ini. Requests judged with such a record must get the same registration and request handling that the entry points use, and must stay apart from the entry points' settings. Any record the host never releases, for example when a child process exits on a signal, must be freed when the library unloads.

This test file loads a copy of the built shared library with dlopen and drives it through the symbols it resolves. The existing test checks that attach creates the two empty lists. It also checks that after dlclose the library is really gone, because a dlopen with RTLD_NOLOAD returns null, and that the count of live blocks is back where it started. That is the right place to pin down what a host sees, because only a real load shows which symbols are exported and whether detach runs.

The host-side work lives elsewhere: a header declaring the record type and its create, register, filter and release calls, and a posix source that defines them with default visibility. That source keeps a list of unreleased records so detach can free them. Here I need a test that proves the record calls are exported and that they judge apart from the entry points. I include filter/host_api.h so that decltype of each declaration gives a function pointer type for the dlsym casts, and so that the record type is named. That keeps the resolved pointers tied to the real signatures rather than hand-written ones. I also assert that the symbols already exported (QuorvaneSettingsFile, QuorvaneSettingsActive, QuorvaneSetSettingsDirectory) still resolve, so the rewrite of the posix host file doesn't drop any of them.

I set up two directories. One sits beside the library copy and gives the entry points http://ours/ with .jpg. The other gives a site record http://site/ with .png. After GetFilterVersion with server version 0x80000, a foreign page asking through the entry points for a .jpg is finished and for a .png passes to the next notification. Before those requests I create a record for the site directory and register it, and I then hand a FakeServer request for /a.png from the same foreign referer to the record's filter call. It must be finished. That shows the record reads its own file and that registering it leaves the entry points' settings alone.

The leak check is the subtle part. I deliberately never release the registered record, because the point is that detach frees what the host kept. At the same time, I create and immediately release a second record, so the release path and the unlinking from the held list run at least once before unload. The test's own string buffer holds heap memory that the block counter may see, so I clear it and shrink it before comparing. The FakeServer sits in its own scope for the same reason. Then dlclose must return 0, RTLD_NOLOAD must find nothing, and the difference in live blocks must be zero. If detach walked the held list wrongly or skipped it, the count would be off by the record and its texts.

Behaviour under failing allocations, where registering one record in turn leaves only that record as it was, belongs to the fault-injection tests rather than here. This test stays with what only a real load can show: the symbols are exported, records and entry points judge apart, and nothing outlives the unload.